Right-clicking (or otherwise asking for a context menu) in the pattern grid does nothing, because the grid source's popup-menu hook is empty. Users expect the same grid menu the pattern page offers, opened at the mouse, so the copy, paste and row operations are reachable from the table itself.

Today PatternSource::showPopupMenu has an empty body, so whatever the table routes to it is swallowed and no menu appears. The pattern page, PatternComponent, already owns a grid menu through its own showPopupMenu, so the source should hand off to it rather than build a second menu that would drift out of step with the page's. The source only holds a pointer to its table, so I reach the page by walking up from the table with findParentComponentOfClass<PatternComponent>, which means including the PatternComponent header here.

There are two edge cases. First, the table pointer can be null, and the lookup can fail if the table is not placed inside a page, so I guard both and quietly do nothing then. Second, I pass nullptr as the page's argument so that the menu opens at the mouse and not at some anchor component. I still need to check that PatternComponent treats nullptr that way. A test should check that a popup request on the grid reaches the page's menu and that it does not crash when the table has no page parent.